The main window's button for importing previously saved data (the Command6 button) has no tooltip that says what it does, unlike the other controls that the startup test checks in English, French and Dutch. It should say "Import saved data..." in English, "Importer des valeurs sauvegardées..." in French and "Aanbrengen opgeslagen waarden..." in Dutch. Separately, in the exchange-rate dialog, the rate field in a currency row (Text4_2) should carry a tooltip that states the rate itself, for example "1 € = <rate> USD", and not the inverse. Users rely on these hints to read rates the right way round.

The startup test builds a "shown" string for each language. It takes Label1_8's text, then the text property of Panel1, Panel2, Command2, Command1, Command9 and Label1_7, then Image1's tooltip, and joins them with '|'. That string is compared against the data rows for en, fr and nl. Command6, the import button, is not part of that check. It probably either has no tooltip or has one that is not translated. I want the import button's hint to be as localized as the rest of the window, so I add its tooltip to the end of the joined list. Each row then gets the expected phrase in its language. The French and Dutch rows are already long, so I split the literal by adjacent string concatenation after the trailing '|'. The expected values stay readable, and the joined result is the same.

On the product side, Command6 needs a tooltip set through the translation mechanism that the other strings use. Each language's catalogue needs the new entry. Those files still need a look, because a missing catalogue entry would quietly fall back to English and break the fr and nl rows.

The second issue is in the exchange-rate dialog. A row holds the rate in Text2_2 and a related field in Text4_2. The tooltip on Text4_2 should read "1 € = " followed by Text2_2's current text and " USD". It must not give the inverse, which is "1 USD = … €". Otherwise a user hovering over the field reads the conversion backwards. I build the expected string from the live text of Text2_2 instead of hardcoding a number. That keeps the check valid whatever rate the test fixture loads. It also checks that the tooltip follows the displayed value and is not a stale or recomputed figure. I need to look at how the tooltip is set. If it is filled once at construction and not when the rate text changes, it could drift. The code that fills the tooltip should use the same formatted value as the field, so that separators and precision match.

For the test, I do the rate assertion right after clicking Option1_2 inside the modal and before the focus and key handling. The dialog is then still visible and the row is settled. The column headings of the data table stay the same, so the existing rows still line up with the "shown" column, and the row with no calculator and the row where none starts keep their other values.